The desktop entry claims the map file type and passes a file to ZIRF, but ZIRF takes no arguments. File managers therefore offer ZIRF for map files, and opening one that way does nothing useful. The entry should stop offering to open any file type, and the map type should have a generic icon.

The install also lacks what a Debian package needs: a machine-readable copyright file with the full licence, a Debian changelog, and a manual page. The program should be built hardened. We want a Debian package built from the same install tree that holds all of this, with a version and a maintainer address that can be written to.

Today the install test expects an exact set of files: the program, the desktop entry, the MIME package, the scalable icon and the PNG sizes. It checks that the entry contains "Exec=zirf %f" and "MimeType=application/x-zirf-map;". That entry is wrong for a program that takes no arguments. desktop-file-validate accepts it, though, because the claim is well formed. So a validator alone cannot show the fault. I want the entry to be just "Exec=zirf", and I want the test to reject any MimeType line and any field code of the form %f, %F, %u, %U, %i, %c or %k on any line.

To check what users actually see, I will ask gio which applications it lists for application/x-zirf-map. The isolated environment sets only HOME, PATH and XDG_DATA_DIRS, with the installed entry and MIME XML in a temporary data directory ahead of /usr/share. Before the query I build both databases with update-mime-database and update-desktop-database. gio offers only entries whose program is on the PATH, so the installed bin directory must come first on PATH. A negative result proves little if the setup is broken, so the same helper runs a second time with a MimeType line appended to the entry and must then list zirf.desktop. That control shows the probe can find a claiming entry.

The expected file list now covers the copyright file, the gzipped Debian changelog, the gzipped man page and a lintian overrides file. I am moving that list into one shared constant so the tree test and the package test agree. For the copyright file, the test requires the DEP-5 Format first line and the Files, Copyright and License: Expat fields. Each non-empty line of the source LICENSE, from the fifth line on, must appear indented by one space. The first four lines are skipped as the title and copyright line, which the test assumes are not repeated verbatim. At least 15 body lines must match, so a truncated LICENSE cannot pass trivially. At least two " ." lines must appear for the paragraph breaks. The changelog and man page are gzipped, so a small helper runs gzip -dc through RunTool and returns empty on failure. An empty result then fails the assertions that follow instead of crashing.

For the changelog, the test pins the first line to "zirf (1.0.0-1) unstable; urgency=medium". Exactly one trailer line must match the Debian format, with an email address and an RFC 2822 date. For the man page, the test requires the NAME, SYNOPSIS, DESCRIPTION, CONTROLS, MAP FILE FORMAT, FILES and EXIT STATUS sections. It also runs man with --warnings, as lintian does, with MANWIDTH set to 80, and requires exit code 0 and empty standard error. The MIME test also gains the generic-icon element, both in the parsed XML and in the built generic-icons file.

Hardening is checked with readelf on the installed binary. The ELF type must be DYN, there must be a GNU_RELRO segment and BIND_NOW, and the dynamic symbols must include __stack_chk_fail and some __*_chk@ fortified call. The compile and link flags in the build still need a look to make sure they produce all of these.

The package test runs CPack with the DEB generator into a temporary directory. CPack first brings the build up to date, so 120 seconds is too short for it. RunTool therefore takes a timeout, defaulting to the current 120000 ms, and this call passes 900000 ms. The test requires exactly one zirf_*.deb, every shared file under ./usr/, a Maintainer field of the form "name <user@host>", and Version 1.0.0-1. The test also needs ZIRF_CPACK_COMMAND defined by the build, plus the CPack config, the install rules, the documents and the overrides file. The package check script that runs lintian should stay consistent with all of this.